When kavrelctl watch falls behind and drops lines, it prints its warning about dropped lines in fixed English. The rest of the program is being made translatable, so this message should also go through the translation system. Users running a translated build should then see it in their own language.

Right now the linesDropped handler in watch streams "kavrelctl: ", the count, and a literal English sentence straight into context.err. A translator has no way to reach that text. The other kavrelctl messages are being moved under the "kavrelctl" translation context with QCoreApplication::translate, and I want this one to follow the same pattern. That means including QCoreApplication here. The "kavrelctl: " prefix stays outside the translatable text, the newline is written separately, and the count goes in through a %1 placeholder. Building the sentence out of pieces around the number would not work, because a translator might need the number in a different place.

The count is a quint64, and QString::arg accepts that type directly. The flush after writing stays as it is, and so does the rest of the watch function. I need to check that the string extraction step picks up this context, so the new source string ends up in the kavrelctl translation catalogue. A test should confirm that the untranslated output still reads "kavrelctl: N line(s) dropped: standard output was not read in time", with N replaced by the real count.